When a wizard answer contains a double quote and that answer is substituted into a configuration line, the generated INI file is wrong, because the device's INI format cannot carry that character in a value. The wizard should refuse to produce a configuration in that case. It should tell the user which answers hold the quote so they can go back to that page and remove it. Answers that only reach comment lines should not be blocked.

Right now WizardData::generateIni collects each field's text and passes it to TemplateEvaluator::evaluate. The only thing it can refuse is an oversized output, which leaves iniLines empty and sets generatedTooLarge. A quote in an answer is copied straight into lines like X = "%A%", so the device gets a malformed value. Only substitute sees which field's text is inserted, so I'll have it collect the names of quote-bearing fields into an optional list, each name once. evaluate passes that list down only for lines that are not comments, meaning lines starting with optional whitespace and then ";". In WizardData I'll keep the names in a public list next to generatedTooLarge, clear it on each call, and empty iniLines when it is non-empty. The version lines are skipped in that case too, just as they are for an oversized output.

The conclusion page then needs its own branch that clears cliLines and names the fields in the error. A test should cover four things. A quote reaching a value line gives an empty result and lists only that field. The same field used twice, inside quotes and unquoted, is listed once. A quote that only reaches a comment line, like B here, is not blocked. After the user replaces the quote, the list should come back empty and the output should be normal.